Writing a recording file currently reports failure through a bool plus two out-parameters: the written paths and a plain error string. Callers can't tell what kind of failure happened. Recording writes should report failures the same typed way file and import results already do. The command-line export must keep printing the same message and file list.

At present runExport declares a QStringList and a QString. It passes both by pointer to writeRecordingAs and checks the bool it returns. On failure it prints "Can't create the file" with the string. On success it joins the written paths. Inside writeRecordingAs, the FileResult from the text, spreadsheet and interop writers gets flattened into a string by succeeded(). That throws away the FileError kind, and the DatFile and unknown-extension branches only ever produce text. I want writeRecordingAs to return one value that carries a FileResult plus the paths. That way the kind survives: CannotCreate for a failed .dat, UnknownFormat for a bad extension, and NoReadings with the friendlier EDF+ wording.

In this function, runExport stops declaring written and error. It reads the paths and result off the returned value and prints the result's detail(). The output text stays the same. One edge case: a .dat write can fill in the paths even when it fails, so I should read paths only on success, as now. writeNight and the other night-export callers need the same treatment. A test should check that the message for an unknown extension and the comma-joined multi-part .dat list are unchanged.